Forcing the transmitter's output can upset a control loop. Today this happens with no warning when the technician sets the output current or calibrates. The output then stops following the measurement, and a loop still in automatic may react to it. Before forcing the output, the program should warn the technician to switch the loop to manual. The warning box needs OK and "Anuluj", and choosing "Anuluj" must leave the line untouched. The reminder should appear in the GUI and in the command-line calibration. It should come once per session with a given transmitter, and a settings option should be able to switch it off.

Right now "Ustaw prąd wy." opens its dialog straight away, and calibration goes directly into its procedure. Nothing reminds the technician that the loop controller will see a forced value instead of a measurement. The message-box layer only has the icons None, Information and Error. The frame's interface offers an information box and a Tak/Nie/Anuluj question, but it has no OK/Anuluj warning. So I need a Warning icon, mapped to QMessageBox::Warning, and a confirmWarning call on the interface that returns true for OK. MainFrame implements it through showMessageBox with OkCancel. The test fake records the warnings it is shown and answers from a queue, defaulting to OK.

The real question is how often to warn. Warning on every forced output would just train people to click past it. Warning once per program run is wrong because the technician may move to another transmitter in another loop. So I will remember the loop that was last confirmed. A loop is identified by the port number, transmission mode, polling address, model name and serial number. The application warns again whenever currentLoop() differs from that remembered loop. loopMayBeForced() wraps this check, and both showOutputCurrent and calibrate call it before anything is written. The warning must not be remembered when the technician picks "Anuluj", or the next attempt would skip it. A settings menu entry "Ostrzeżenie przed wymuszeniem wyjścia" turns the feature off. It probably lives under the "Ostrzezenia"/"Petla" key that the CLI test writes. The CLI prints the same text once, with a "doxa-cli: " prefix, before the procedure asks for the ambient temperature.

This frame test needs to pin down several things. The new item must sit in the Ustawienia menu list right after "Potwierdzanie zmian przed zapisem". Triggering CmdOutputCurrent with an open recording line must bring up a modal QMessageBox. That box must have the Warning icon, the exact warning sentence, an OK button and a Cancel button labelled "Anuluj". Clicking "Anuluj" must leave port.written empty.

A regression here could leave a dialog open and hang the test, so I will add a two-second guard timer that closes any active modal widget. The first singleShot inspects the box and presses Cancel. I keep ASSERT_NE inside that lambda, which only returns from the lambda. The outer EXPECTs still catch a missing box, because the icon would then stay NoIcon.